Edit text fields still paint as they were defined in the movie, even after ActionScript changes them. Colours, text formats and styled runs that scripts set never show up on screen. Borders also come out black, and they look soft when the field is rotated or skewed. Fields should render the state scripts leave them in.

Right now `StagePainter::paintCharacter` passes `paintField` only the static `swf::EditText` settings and the optional `object.text` (value and html flag). Everything else a script changes on the field lives on the display object's `field` state. The painter never sees that, so formats and colours fall back to the tag's values. I'll pass `object.field.get()` as a new trailing parameter, defaulting to nullptr so other callers keep compiling. When there is a state with a format, `paintField` uses it; otherwise it derives a default format from the movie and settings. It then builds a working `EditText` with that paragraph applied.

The border stroke takes an edge colour instead of hard-coding black. For turned borders, I'll snap each transformed corner to the pixel grid and use the glyph antialias setting rather than stroking through the matrix. Tests should check that a scripted format and border colour appear, that a null state matches the old output, and that mask mode still draws black.